On the first start after an upgrade, the till moves the earlier version's list of sales in flight out of the preferences and into one record file per sale. It does this on the spot, at the first sale written, so a long list holds the till up. The move should happen in the background and never delay a new sale. Every record must stay readable while it runs.

Separately, when a sale's request went out but its "sent" mark could not be written, the record still reads as never sent. That misleads whoever settles it, so it should read as sent for the rest of the run.

Today `begin`, `update` and `finish` each call `moveEarlierList()` before they write. On the first write after an upgrade, that copies the whole earlier list into record files on the UI thread. `keepDamagedAside` also goes through it. With a large list the first sale stalls behind thousands of atomic writes. I want the move to run off the UI thread. It also needs a pool of its own, not the existing `backgroundWriter()`. That writer is one thread so a sale's "finish" never overtakes its "sent", and queuing the move there would make a sale's writes wait for it anyway. So I'll factor the one-thread pool setup into a helper that still waits on `aboutToQuit`, and build a second pool from it for the move.

The move's bookkeeping stays on the UI thread: the folder it was started for, the preferences file whose list it moves, the ids it may still write, and whether it is pending. Only a shared atomic failure flag crosses threads. On the worker, each record is written unless its file already exists, because an existing file is the newer state. The first failure stops the loop. The end is then queued back to the notifier, which I make sure exists on the UI thread before starting. On the UI thread the finishing step does four things:
- it drops the list from the preferences, keeping a damaged list's text aside first;
- it leaves the list in place if the move failed, with a warning;
- it skips removal if the preferences file has changed since (tests repoint the store);
- it emits `changed`.

I call `settleCopies()` before starting, so the move's own in-progress copies are never taken for crash leftovers. Meanwhile `read()` still merges earlier-list records that have no file yet, so the till sees every sale throughout.

Each write path needs its own rule. `begin` writes a brand-new id that the move never touches, so it only starts the move and does not wait. `update` and `finish` go through a per-id step: if the id is one the move may still write, it waits for the move. If the move failed and the list still holds that id, it falls back to the synchronous `moveEarlierList()`, which throws when that fails too, so the change is refused rather than lost. `keepDamagedAside` starts the background move instead of moving on the spot, and then keeps a damaged earlier list's text aside.

For the "sent" problem, I keep a mutex-guarded set of ids whose "sent" write failed. It is shared between the UI thread and the background writer. `markSent` adds the id when its update throws, and `markSentInBackground` adds it when its write throws; both rethrow. Reads return the record with a `sentNotNoted` field, set only when the stored record is not already sent. `markUnknown` waits for the background writer, then folds the note into the same write that sets `unknown`, and clears the note. `finish` clears it, and `finishInBackground` clears it when the removal succeeds. `forgetThisRunForTesting` must also wait for the move, reset its state and empty the set.

The records also gain an optional `partner_id`, written only when present and read only when it is an integer. Older files still parse. This is probably what lets the review show a sale only to staff of the owning partner. I'll extract `needsCheck` from `toCheck` so other code can ask the same question about a single sale.

A test should hold the move at its first record through the atomic-file fault hook. While it is held, `begin` should write the new sale's file, a later list record should still be absent, and `all()` should still report every sale. After letting the move go, a change to one of the list's records should leave the key gone from the preferences. After forgetting the run, everything should still read from files. The existing earlier-version test now needs `awaitMove()` after `begin` before it checks the preferences.